The help overlay never shows this plugin instance's MCP identifier, and its Copy ID button is always disabled, even when an MCP bridge is running. Users need to see and copy the instance id so an MCP client can address this exact instance.

Today openHelpOverlay builds an empty juce::String for instanceId. The comment says the processor has no MCP bridge to name the instance. Because of that, displayedInstanceId and instanceIdLabel stay blank, and copyIdButton is disabled. The processor now owns an mcpBridge, so the overlay can ask it for getInstanceId(). The pointer can still be null, for example during the LV2 description step, where no bridge runs. So I guard on mcpBridge != nullptr and fall back to an empty string. The rest of the flow stays as it is: the button is enabled only when the id is not empty, so a bridge that reports an empty id also leaves Copy ID disabled.

The existing editor dialog test expects the button to be disabled, so it has to change. The new test should assert that the bridge exists. It should also check that displayedInstanceId equals the bridge's id, that the label text matches it, and that the button's enabled state follows whether the id is non-empty.